The restraint-minimum test for calculated walls sets the "restraint from outside" (außerhalb) choice on both the DIN 1045-1 page and the Eurocode 2 page at once. Because of that, it cannot tell whether the report reads the choice from the page that belongs to the wall's own standard or from the other one. The test should prove that only the own standard's page counts. Setting the choice only on the other standard's page must leave k at 0.8 and the minimum reinforcement unchanged: 9.59 cm²/m for W1 and 7.99 cm²/m for W2.

Right now the test's case struct carries a plain boolean, aussen. When it is true, the test sets din_induzierung and ec_induzierung on the wall's StbBemop to 1 together. Then k = 1.0 and the expected 11.99 (W1) or 9.99 (W2) come out whichever field the calculation actually reads. A wrong lookup would pass unnoticed. That could be W1, a DIN wall, consulting ec_induzierung, or W2, a Eurocode wall, consulting din_induzierung. The comment block above the test already derives the numbers for both walls. What it does not state is which page's choice governs.

I want the "outside" setting to become three-valued: not chosen, chosen on the own standard's page, or chosen on the other standard's page. I'll use a small enum local to the test, Innen, Eigene_Seite and Andere_Seite. That reads better than two independent booleans. It also makes the "both set" case, which proves nothing, impossible to write by accident. Own and other are relative to the wall. So the test has to know each sample's standard, which it reads from Parameter.Norm == KW_NORM_EUROCODE. I'll assert that this matches the assumption that W2 is the Eurocode sample and W1 the DIN one. If a sample file ever changes standard, the test then fails loudly instead of silently swapping meanings.

Both fields are now assigned explicitly on every run, 0 or 1, rather than being left at whatever the sample carries. This matters for the "not chosen" case too. If a sample file happens to store a 1 on one page, the baseline expectations of 9.59 and 7.99 would otherwise be contaminated. For that reason the null check on Parameter.Stb moves out of the conditional and applies to every case. The mapping is: din_induzierung is 1 when the wall is Eurocode and the choice is on the other page, or when the wall is DIN and it is on its own page. ec_induzierung mirrors that.

Two new cases join the list: W1 with Andere_Seite expecting 9.59, and W2 with Andere_Seite expecting 7.99. Those are the same values as the plain cases. The k check becomes 1.0 only for Eigene_Seite and 0.8 otherwise. The SCOPED_TRACE text names which page carries the choice, so a failure says which side was wrong. The comment above the test gains a sentence stating the rule and the expected unchanged values for the cross-page cases.

If the calculation currently reads one shared or wrong field, the new cases will fail. The calculation side may then need a fix so each standard consults its own page, and I need to check that in the code that computes k. The hinged-foot case stays Innen and is unaffected. The existing per-section assertions still apply to every case, unchanged: no "halbiert", and k found after "   k = ".